The results file class and the bases file class repeat the same wrapper code almost line for line. Each has its own create/open/open-read-only factories, its own Lee/Escribe over a FicheroRegistros, and its own accessors. Each also repeats the check that a count being written into record 1 is non-negative and fits the limit. I want that plumbing written once and shared, so the two cannot drift apart and a new record file kind costs little. Behaviour must stay as it is.

Right now FicheroResultados owns a FicheroRegistros and wraps it by hand. Crea, Abre and AbreLectura each build the underlying file with kLongitudRegRes and the matching Modo. Lee and Escribe pass through DecodificaRegRes and CodificaRegRes, and RegistrosEnFichero, Ruta and Cierra forward to the inner file. EscribeCabecera throws Error("Número de registros no válido en " + Ruta()) for a negative count and ErrorLimiteRegistros above kMaxRegistros, then casts to int16_t. FicheroBases does the same, except its negative-count message says "bases". The duplication is the whole problem.

I'll put a CRTP base, FicheroTipado<Derivada, Codec>, next to FicheroRegistros. The codec gives the record type, its length and the encode/decode functions. The base builds Derivada through a protected constructor. Each concrete class inherits that constructor and befriends the base so the private factory can reach it. That keeps the derived class's own operations (cabecera, num bases) as ordinary members.

A virtual interface would add runtime cost and no benefit. Plain composition with a templated member would leave the factories returning the wrong type. The count check moves into a free CuentaParaGuardar(cuenta, ruta) next to CuentaSegura. One side effect: the bases file's negative-count message now reads "registros" rather than "bases". I accept that, but any test matching the old text needs checking.

This file's include of shell/error.h can go. Tests should cover several things:
- every factory mode for both classes
- a round-trip through Lee/Escribe
- a negative count and kMaxRegistros + 1 throwing the right errors
- kMaxRegistros itself being stored